With --live, titlecheck can only check the script against the running game. It has no way to show where a text sits in the game's memory or which texts lexmend's region holds, and no way to start a lexmend.dat from them. Users write scripts blind. Add --find, --texts, --element, --ascii and --draft (with --force) to titlecheck's command line.

The CommandLine struct today holds the --live flag and --pid, and nothing more for the running game. The new list modes need their own fields. --find and --element are repeatable, so each becomes a vector. I give each entry the text plus its position on the command line, meaning the argv index and where the value starts after '=', and that is what LiveArgument carries. On Windows, live_host_argument can then take the same argument again from the Unicode command line and turn it into Shift-JIS, rather than trust the narrow argv bytes. That is also why argc is kept. texts and ascii are booleans, draft is a file name, and force is a boolean. Including live.h brings in LiveArgument.

The parser must refuse bad combinations with a clear message. Only one of --find, --texts and --draft may be given at a time. --element and --ascii need --texts or --draft. --force needs --draft. sarif output is refused for lists, and an empty text is refused. Tests should cover each refusal. They should also check that --find=TEXT records the offset after '=', that a separate value records offset 0, and that each list mode turns on live.